The GUI test support still uses the old class names: the application object CKorvaneApp and page classes such as Physical_DriveDialog, DriveParsingModes and VolumeScanDlg. The GUI has been renamed and moved into a gui/ folder. The test harness must use the current names so the GUI tests and the screenshot tool still build and run.

GuiHarness holds a std::unique_ptr<CKorvaneApp>. Its Options method builds a CKorvaneApp::Options, sets the answerer and lock folder, and optionally takes drive-list roots. The constructor creates the app from that and installs a parserMaker that hands back a FakeParser. The application class now lives in gui/WizardApp.h as WizardApp, so each of these references points at a type that no longer exists. The support header has to switch its include and member type as well.

I only rename the types. I keep the harness behaviour, the Options signature, the parserMaker lambda and the plan hook the same, so the tests measure the same things they did before. The callers also need updating: the wizard tests, which check second-instance refusal and the page flow through qobject_cast, and the screenshot main, which builds its pages by hand. They switch to DriveSelectionPage, PartitionScanPage, VolumeInformationPage, RecoveryModePage, ScanResultsPage and the other new names. No new test is needed. The existing suite passing under offscreen is the check that the renames are consistent.